Our pixel-processing loops ask the bitmap for each scan line one row at a time and cast the untyped pointer to bytes every time. That per-row call is probably costly, and the casting is noisy. Each loop should get typed row access to a bitmap once, with results unchanged.

CreateLuminanceTable first checks the pixel format and picks a step of 4 for pf32bit or 3 otherwise. It then builds an IntTable sized to the bitmap. For every y it calls ScanLine(y) and casts the result to const BYTE*, then weights the B, G and R bytes into a luminance value. The arithmetic is fine. The cost and clutter are in fetching every row through ScanLine, which probably does extra work on each call. The same pattern recurs in the blur, blend, premultiply and grey-out loops elsewhere.

I'll take the bitmap's row view once, before the loop, after the format and step are settled, and index it by y. Each row pointer comes back as BYTE* directly, so the cast goes away. Row stride and padding for 24-bit images stay the row view's job, so x * step within a row is still correct. Nothing may resize or change the format between taking the view and using it, and nothing here does. The other pixel loops move to the same access pattern together with this one. A test should check that luminance tables for small 24-bit and 32-bit bitmaps, including widths whose rows need padding, come out identical to before.